The coin burst's helper interface is split: one call builds the burst's descriptor from the sprite set, motions, position and box size, and another builds its scatter from just the speed. Every caller has to combine them. I want one call that describes the whole coin throw, in the same shape the other breaking effects now use.

Today the header declares two statics. `desc` fills a full `cEffBrokenPiece::Desc`: count from the motion span, jitter from width and height, gravity `-kGravity`, `kCullDistance`, life -1, `kModeBounceOnce`, mirrorX 1 and mirrorY 0. `scatter(speed)` fills a `Scatter` pointing up with `kSpread`, `kSpeedVariance`, no reflect and an upward normal. Each breaking effect repeats this field copying. The base class now offers a single `Thrown` record and a `create` overload that takes it, so I am replacing the pair with one `thrown(spriteSet, motions, position, width, height, speed)`. I considered keeping `desc` and `scatter` and converting between them, but that would leave the duplication in place.

The motion span still has to outlive the set-up, and the comment should say so. Some old settings are no longer written out: life -1, mirrorY 0 and reflect false. Those now depend on the `Desc` and `Scatter` defaults, which still need checking. A test should confirm that a coin burst keeps bounce-once mode, random x mirroring, upward launch, its gravity, and one piece per motion entry.